The test helper that talks to the emulator over plain sockets still carries a UDP master. The only test that used it, the UDP hostile-senders soak, is going away. The helper should offer only the Modbus/TCP master so it matches what the tests actually exercise.

Right now `UdpMaster` opens a datagram socket through `BindLoopback(SOCK_DGRAM, 0)` and closes it in its destructor. `SendTo` builds a loopback address for the port and succeeds only when `sendto` accepts the whole datagram. `Receive` polls for up to the given limit, reads into a 65536-byte buffer and returns the bytes or nothing. Its only user is the UDP sender soak in the hostile-masters test, which is being dropped. I am deleting the class's declaration and its definitions together, so the header and the source file stay in step. The header comment changes to say Modbus/TCP.

Deleting the class may leave helpers with no callers. I need to check whether `LoopbackAddress`, the datagram use of `BindLoopback`, the poll include and `PickFreeUdpPort` are still used by `TcpMaster` or other tests. Anything left unused should go too, so it doesn't trigger warnings. The check afterwards is that everything still builds and the TCP soak and the other socket tests still pass.